Some WAVE and AIFF files are still mishandled when their chunks are not laid out the simple way. A data chunk whose size is 0 but is followed by another chunk, such as a LIST left by a recorder stopped before its first sample, should hold no sound, as sox reads it. It should not be a stream whose samples run to the end of the file. If another program rewrites a file in place while a unit has it open, the unit must leave that file as the program left it. Block reads past the sound should see what other units wrote there.

Today a sound chunk whose size field is 0 is always taken as a stream's chunk that was never filled in. The layout's sound_end is set to the end of the file, because its samples are assumed to run there. That reading is wrong when a real chunk head sits right after the sound chunk's own head. The "samples" are then a LIST's bytes. A copy from such a file reads metadata as sound, and a copy into it writes over the LIST instead of treating it as a chunk after the sound. sox counts 0 frames in that file, and we should agree with it.

To tell the two cases apart, I want a small check. It asks whether the 8 bytes after the sound chunk's head form a chunk head: four printable characters and a size that, with its pad byte, ends inside the file. Samples seldom pass that test. With it, the layout gets a sound_empty mark, sound_end becomes the end of the head, and read_aiff_header takes an empty SSND's offset field as 0, since the chunk is too short to hold one. There is one subtlety. Once a unit has written samples past an empty chunk's head, the bytes there no longer look like the old LIST. A re-read after a header rewrite must therefore keep the chunk as it was, empty or a stream's, whenever it still lies where it lay with size 0. That is why sfh_read_layout gains an optional `before` layout and sfh_check_layout keeps its judgement. The reader also has to find a format chunk laid after both the empty data chunk and the LIST, so that such a file opens.

The second problem is in unitLayout. When sfh_check_layout fails, it re-reads the whole layout and adopts it, as long as data_location still matches headersize. If another program has rewritten the file, the unit then silently takes on that program's layout. Its later writes past the sound can land on a format chunk the program moved there, and the close grows the sizes over bytes it no longer owns. I would rather read the full layout only at opening and after our own header rewrites, in a findLayout helper. After that, a failed check marks the layout lost for good. From then on the unit refuses writes past the sound, even within what it had already written. countWrites writes no size at close, and soundEndNow ignores that unit's writtenend, because what it wrote may now lie under anything. When the chunks still lie where the unit found them, for instance when the file is cut back to its sound with matching sizes, nothing is lost. The close then must count no more than the file holds.

I keep refusals specific. Where the write would reach a chunk, the message names its tag and byte offset. Otherwise it says the chunks can no longer be read as they lay when the file was opened.

Block reads, through setnote and getinpointer, should use the same end of sound as copies, including what other units on the same file have written past it. A tape reading past the sound of a WAVE with a LIST should get silence, not the LIST's bytes. I still need to check whether the block read path already routes through soundEndNow.

The tests should pin all of this down. For the empty chunk: soxi reports 0, a copy from the file fails with "Apparent eof on input" and leaves it unchanged, a copy of 4 frames at frame 10 gives 24 frames that are silent except frames 10 to 13, and a late fmt still opens at 1 channel and 8000 Hz. For rewritten files: the WAVE and AIFF cases with the format chunk moved after the sound, the LIST moved before data, and the file cut back to its sound. Writes at -430 and -401 are refused, the bytes stay as rewritten, and in the cut-back cases sox reads 400 frames. Finally, two units on one file and the tape reading 120 frames.